The option loop in the benchmark's main() is long and mixes argument parsing with the benchmark run itself. That makes main hard to read and the parsing hard to reuse or test on its own. Parsing should sit apart from the run, and the exit codes for help and bad options must not change.

Today main builds a Settings and walks argv in place. On help or a bad option it returns straight out of main, either through usage(), which returns 2, or with some other status. It ends with the check that no --size-mb value is 0. After that it runs the benchmark and manages the directory with own_dir and the try block. I want the parsing in its own function inside the anonymous namespace, before main. It has to report two things: whether the program should stop now, and with what status. A bare int can't say "carry on", and a bool would lose the exit code. So I'll return std::optional<int> and fill a Settings passed by reference. Every early return inside the loop then keeps its value unchanged, and the function returns std::nullopt when parsing succeeds. That needs the optional include.

main then declares Settings, calls parse_options and returns *status if one came back, before going on to the run. A test should check that help and bad options still exit with the same codes, including 2 for a size of 0. It should also check that valid options fill settings the same way as before.